The copy tool accepts a --source name longer than a TWAIN identity's name field can hold. Such a name cannot match any real source, so the failure shows up late and unclearly. It should be refused up front with a usage message pointing to --list.

Today ParseCopyOptions checks for extra arguments and for --printer combined with --output, but it never checks how long the source name is. A TWAIN identity's name field holds 33 characters. A longer name probably gets cut down or compared wrongly when the source is resolved, and the user then gets a confusing lookup failure or the wrong source. I would rather reject it during option parsing with an ECopyUsage error that tells the user to give the name --list shows. The alternative is handling it deep in the resolver, which knows nothing about the command line and could not give advice in usage terms. The limit is strict: 33 passes and 34 fails. Since the check uses size(), it counts bytes, so an accented name may be refused a little early. That probably matches how the field is filled, but it still needs a look.

In the service class header, FromRemembered sits just after FamilyEntry, under the comment that describes FamilyEntry, which is easy to misread. I am moving it up next to DefaultEntry, so each comment sits directly above the declaration it describes. This changes nothing in behaviour. A test should check that a 33-character --source is accepted and a 34-character one throws ECopyUsage.